Reading a square board's settings file today takes the whole file, however large, and keeps every line after line six as a piece name without limit. A huge or crafted file costs memory and time. The game should read only a sensible amount, keep no more names than the largest board can use, and report once when it ignores the rest.

Today LoadGameSettings opens the file with OpenTextStream, and ReadSquareSettings pushes every remaining line into cPieceNames until the end of the stream. Nothing caps either the bytes read or the number of names. A board is at most kLargestSquareBoard by kLargestSquareBoard, so any name past 16 × 16 can never match a tile. I will cap the names at that product, kMostPieceNames, and stop the loop at the check before the next push. I also need a flag in SquareSettingsRead so the caller knows names were dropped. The byte side goes through the bounded opener, OpenTextStreamStart, which trims back to the last line end. For the bound I choose 64 KiB, kLongestSquareSettingsRead, well above what a full board's settings need, in line with the cell-list bound.

The edge cases come from how the two limits meet. A file that holds exactly kMostPieceNames names must not set the flag. The check happens only while the stream still has lines, so this case works. When names were dropped, the caller reports that mistake instead of the byte-cut one, so one file does not get two messages. Adding the constant needs <cstddef>. Tests should check three things: exactly 256 names gives no flag, 257 names keeps 256 and sets the flag, and a file over 64 KiB still reads whole lines.